The window test suite opens a full application window far more often than it needs to, and it checks things that cheaper tests elsewhere already cover. Separate tests each open a window just to check the keyboard and click selection, that window moves are remembered, and that Help opens. A start-up test also builds its own application and temporary directory outside the shared fixture. The result is slow and repetitive. I want fewer window openings and shorter set-up, with every behaviour still checked once, in the cheapest place that can check it.

Most window tests today call OpenWindow, which builds a CQuorbitApp, runs InitInstance, sets up the frame and view, and runs the start-up work. Several tests go through all of that to check one narrow thing. AKeyboardMoveChangesTheCaptionAndAClickLoadsTheQuotes builds its own three-symbol portfolio. EveryMoveIsRememberedExceptWhileMinimised and HelpOpensTheUserGuide each open a one-symbol portfolio and never look at it. The StartUp test sits outside the fixture entirely: it makes its own TempDir, writes two portfolios, changes the current directory, and tears the application down by hand. All of this repeats what the fixture already does.

My plan is to fold these checks into tests that already have a window open. The selection checks can run at the end of OpensThePortfolioSortedWithTheNewestQuoteFirst, on the portfolio it has already sorted. The expectations have to follow that order. After one Down from row 0, the selected row is 1 and the caption ends in IBM, while currentSymbol is still aapl, because a keyboard move does not load quotes. Clicking row 2 then loads msft, which has 5 quotes, so the panes read "Symbol 3 of 3" and "Quote 5 of 5". Move remembering and Help do not depend on the portfolio's contents, so they can run in the empty-portfolio test. I will rename both tests to say what they now cover. The empty test can also check that the quote pane reads "No Quotes Read".

The start-up test becomes a fixture test. I will add a parameter to OpenWindow, defaulting to true, that skips injecting drives_ and calling OnStartupTimer. With it set to false, the program lists the real volumes and starts by itself, the way it does at launch, while the fixture still provides the settings locations and restores the current directory on teardown. The portfolio goes under root_/volume/alpha. The drive chooser is compared against VolumeOf(Volume(), ...), which assumes the fixture starts in that directory; I still need to confirm that. With one portfolio, I drop the check that the portfolio list holds two entries. Sorted order is still covered by the walk test.

Some other set-up and checks are redundant. The walk test's hidden directory, bare MASTER directory and symlink loop belong in the walk's own tests. I will leave a comment pointing to browser/master_walk_test.cpp, and I need to make sure that file actually covers those cases. The filter dialog's title and enabled path edit add nothing to what that test is about. In the undated-quote test, the cancelled-dialog tail on row 0 goes. The series set-up there can shrink to designated initializers on SeriesSpec and a short bar list with dates 0, 0 and 400, and the negative-count test can use the same form. The lying-count test stops creating its directory itself. That relies on MasterBuilder::write creating it, which I still need to confirm.

A few edge cases need care. The move checks rely on a negative x being saved as 0, on a move while minimised not being saved, and on the resize after restoring saving x as 300 along with the new width. This order must stay exactly as it is now that the checks share a test with other work. Before triggering Help, I clear the prompt history, so the OpenUrl count only sees Help and not the beeps checked earlier.

The same cleanup reaches other test files. A second settings start that does not import moves to ini_fuzz.cpp. The append-numbering check moves to a byte-for-byte copy in editing/transfer_test.cpp. The CLI repair test merges into the edit test. Each merged test should still fail on its own message if any one behaviour breaks.